The graph control breaks if the application frees its title label or its plot area. Both are owned components, but nothing stops application code from deleting them. Once either is gone, the graph keeps a dangling pointer. Changing the data colour, toggling the title, reading or setting the title font, auto-zoom, painting, zooming or asking for the series list then dereferences freed memory.

The graph should notice when either component goes away and keep working in a reduced form. Without a title label, no title is shown. Without a plot area, the series list is empty and the data rectangle is empty.

ForgetReference already clears FPrimaryXAxis and FPrimaryYAxis when Notification reports that they were removed. It does nothing for FTitleLabel or FDrawingWorld. The graph owns both, but application code can still free them directly. After that, SetDataColor calls FDrawingWorld->SetColor on a dead object. SetShowTitle, GetTitleFont and SetTitleFont reach through FTitleLabel. In the header and the painting code, GetSeriesList, GetAutoZoom, SetAutoZoom, Calculate, Paint and ZoomTo all reach through FDrawingWorld. The fix starts in ForgetReference: match these two components as well and set the pointers to nullptr. Every access then has to tolerate null.

I could recreate a fresh label or plot area when the old one disappears. That would quietly undo something the application did on purpose, though, and a recreated plot area would have lost its series. Degrading is simpler and more honest. Without the label, nothing draws a title; ShowTitle still records the flag and still calls Modified. Without the plot area, the graph reports what an empty plot would.

The series list is the awkward case, because callers such as Calculate take a Snapshot of GetSeriesList() without checking for null. Rather than return nullptr and patch every caller, I'll keep an empty list (FNoSeries) and hand that back instead. GetTitleFont is different: it can return nullptr, so its comment must say so, and callers of it probably need a look. A DataRect() helper that returns an empty TRect keeps Paint and ZoomTo from repeating the null check. GetAutoZoom reports false when there is no plot area. TZySeriesList's definition also moves out of this file into its own header, which the graph header now includes.

Edge cases: ForgetReference runs while the graph itself is being destroyed, when the owned children are freed. Clearing the pointers there is harmless. Later code, such as ~TZy2DGraph, must not assume they are non-null. A series whose axis is set to one of this graph's axes still calls BindDrawingWorld and JoinSeriesList with graph->DrawingWorld(), which may now be null; that path still needs a look.

Tests should free the title label, then call SetShowTitle, SetTitleFont and GetTitleFont, and check that GetTitleFont returns nullptr. They should free the plot area, then call SetDataColor, SetAutoZoom, GetAutoZoom, Calculate and Paint. GetSeriesList() must return a non-null list with a count of zero.